Today, when rezaro-run's standard output is a pipe that nobody reads any more, a long stepping run stops early but still exits with status 0, as if it had finished properly. The same goes for --check and --help. Output that never arrived should not count as a completed run in any mode. It should end with status 3 and a clear message on standard error, so that scripts can tell a lost result from a real one.

At present the Runner's run entry reads the options and dispatches straight to the command, for example runFile. The existing test only pins that a closed pipe ends a trillion-step counter run with status 0. Nothing checks whether output_ actually got its bytes out, so a reader that went away looks like success. I want that check in one place rather than in each mode. So I am splitting run into a private runCommand that does the existing work, and a thin public run that flushes output_ afterwards and asks output_.failed(). If the output failed, run prints texts::outputNotWritten through errorTexts_ and returns OutputFailed. Otherwise it returns the command's own status. Because the check sits in this wrapper, --help, --check and stepping runs are all covered without touching each path. The flush matters too: buffered text that was never pushed out would otherwise go unnoticed.

I am reworking the test so that it loops over three argument sets: the counter with --steps 1000000000000, --check on a small lamp.asm written into the folder, and --help. Each case must exit with status 3 and print exactly "rezaro-run: standard output cannot be written (a pipe that nobody reads, or a full disk)" followed by \r\n. That status and wording probably come from constants defined elsewhere. The test stays skipped under Wine, and timeout 60 still guards against a run that never ends.